The C interface and the SHPDF C++ members each carry their own copy of how the assistant window is shown and how form 2035 is filled. For 2035 the C entry point even reaches into the forms code and the assistant window itself. When one copy changes, the other can drift, and the C host could then get a different outcome than a C++ host calling the same member. The wanted result is one implementation of these operations that both interfaces run, with the C side still reporting the outcome. The repeated NULL-object refusal in every C entry point should also be written once.

Today every C entry point in this file starts the same way. It checks for a NULL object, returns refuse("aucun objet Formalys") if there is one, and otherwise wraps its work in guarded, which catches exceptions and records the failure reason. Most calls forward to a member of object->object. Three do not. formalys_cerfa_assistant and formalys_cerfa_menu_patient call ComponentState::instance().windows->showAssistant directly, passing true or false, because they need its boolean result to pass to noWindow. The SHPDF members discard that result. formalys_cerfa_2035 calls forms::fillForm2035 itself, with a lambda that returns the assistant window's PDFDocument1, because Cerfa2035 returns void and the C side needs to know whether anything was written.

So the logic is duplicated for a real reason. The members hide the outcome from C++ hosts, and the C layer needs it. The cleanest fix is to take that outcome-bearing work out into free functions that return bool, showAssistant(bool modal) and fill2035(), declared in a small header under a formalys::operations namespace. The SHPDF members call them and ignore the result. The C entry points call them and turn the result into a message. I could have changed the members to return bool instead, but that alters the C++ host interface, which the header comment says tells them nothing. Keeping the members void leaves that contract untouched.

The definitions can live next to the SHPDF members, since that file already includes Assistant.h, ComponentState.h and Form2035.h. This file can then drop its include of forms/Form2035.h and include the new operations header instead. I still need to check whether anything else here relies on ComponentState.h or WindowlessRun.h. noWindow probably comes from one of them, so I leave those includes alone.

For the repeated NULL check I add a small template, onObject, that takes the object and a callable. It returns refuse when the object is NULL and otherwise passes the callable on to guarded, so every entry point becomes a single expression. Forwarding the callable keeps guarded's signature unchanged. The assistant and menu-patient lambdas capture nothing now and never touch the object, which matches today's behaviour: the object is only checked for NULL. The 2035 entry point maps a false result to "le formulaire 2035 n'a pas été écrit", the same text as before.

The edge cases stay as they are now. A NULL object is refused before any work runs, so guarded is never entered and no window is shown. An exception thrown inside showAssistant or fillForm2035 still passes through guarded, because the free functions add no try/catch. A false return from showAssistant still leads to noWindow, and its warning is still collected the way it was. Warnings left behind when the member versions run are not reported, as before.

Tests should pin down that each C entry point given NULL returns badArguments with the "aucun objet Formalys" reason and shows no window. They should check that formalys_cerfa_assistant and formalys_cerfa_menu_patient fail when no window can be shown, and that formalys_cerfa_2035 reports the not-written message when fill2035 returns false and succeeds when it writes. Cerfa2035 and CerfaAssistant should still run the same paths for C++ callers.